Regenerating the bet tables is slow. A mark change makes every table write the same cells several times. Building the rows empties every column after the combination, odds and popularity. Completion then walks every row three separate times: once for the fund allocation, once for the finish rates and once for the results. On top of that, each kept multi-horse bet has its odds formatted twice, and the text buffers are large. I want regeneration to do much less work per cell while producing exactly the same tables, totals and return label as it does today. The 枠連 rates must still be left alone.

Today `RowWriter::put` sets the No., combination, odds and popularity cells, plus "連人気" for the multi-horse tables. It then loops to the table's column count, setting every later cell to empty. After that, `CompleteBetTable` calls `AllocateFunds`, `FillFinishRates` and `EvaluateBetTable` in turn, and each of them walks all data rows. In `build_multi`, `MultiOdds::cells` runs once while filtering and again while writing, so each kept bet formats its odds and popularity twice into `NumText` values that carry 352-byte buffers. Every cell write also goes through `Grid::set`, which compares the old text before assigning.

The blanking in `put` is wasted work, because completion overwrites those columns anyway. My plan is for `put` to write only its own columns and for completion to take over the rest. That makes it a contract: `BuildBetRows` must always be followed by `CompleteBetTable`, and completion must write every remaining column of every row. I will state this in the comments of both functions. Rows past the new end keep their storage. `data_rows` bounds every walk, and an empty table still clears row 1.

I prefer merging the three passes into one walk over keeping them apart. For that, each step needs a per-row form with its setup done up front. For the finish rates, I will lift the per-table setup of `FillFinishRates` into a `FinishRateWriter`: the block and source per column, and the precomputed texts for each rank. It gets a `WriteRow` method, and `FillFinishRates` becomes a thin loop over it. The results side needs `EvaluateBetRow`, which returns the row's return, and `ShowReturnTotal` for the label. The allocation needs an object that computes its amounts in the constructor and then offers `WriteRow` and `WriteTotals`. That one lives in the fund allocation code and still needs a look to confirm it writes every allocation column of a row. Within each row, the allocation is written before the result cells, which keeps the order the three passes had.

For the filtered bets, I will split `cells` into `stays(k)` for the filter and a `put` that formats straight into the row writer, so each number is formatted once. `NumText` can shrink to a 48-byte buffer, with a `long_` string for the rare huge double. `Grid::set` can compare short texts word by word. `IsPaid` can check the combination equality before the blank test, and it names 単勝 and 複勝 directly.

There are several edge cases. For 枠連, the finish-rate writer returns early with zero columns, so its bracket rates stay as extraction left them. Reading a rank from "連人気" used to give 0 when the offset fell past the end of the text. Now I clamp the `substr` start to the text's size, which yields an empty view, and that should read as 0 and leave the cell empty. Rank parsing gets a fast path, `rank_of`, for the "%2d" forms " 7" and "12", and falls back to `inum` for anything else, so blanks and odd texts read as before. A rank above the table's ranks still gets the 0.0 text.

Tests should show that a completed table matches what the old three-pass path produced, including totals and the return label. They should show that a table first filled with a larger or different race, then rebuilt, holds no stale cell in any column. The 枠連 finish cells must be untouched. Short or blank "連人気" text must give empty rate cells. A huge double must print fully through `long_`. `same_text` needs cases for lengths under 8, exactly 8, and over 8 that differ only in the last word.